The record list tests build their fixtures with placeholder names such as "d1", "n1" or a long hex string. Those names have nothing to do with the picture addresses they point at, and one record declares a ".gif" extension while its address ends in ".png". Real records never look like this, so the tests exercise unrealistic combinations and fail to show what a user actually sees in the list. Each fixture record should carry a name that matches the file it points to, and an address whose suffix agrees with the declared extension.

In the record list tests, each record comes from add_record with a name, an address built by raw(...) or a local server URL, and in one case an explicit extension. The names are arbitrary: "d1" to "d5", "n1" to "n3", and in the context-menu test a 32-character hex string. The list shows the name in column 1, the extension in column 2 and the address in column 3. The assertions check the placeholder names, for example that the first row's name is "d1" and, after a refresh, "n1".

Records like these cannot occur in real use. A stored record's name normally matches the file it refers to, and its extension matches the address. The worst case is the "missing" record, which is given ".gif" but points at "missing.png". The test then asserts ".gif" in column 2 and expects the request path to end in "missing.png". That pins down behaviour for a mismatch no real user produces. If the product ever derives or checks the name or extension against the address, the tests would break for the wrong reason. I would confirm how add_record and the record store treat the name before I rely on it.

I'll rename every fixture record to the stem of the file it points at: "good", "missing", "bare", "marker", "silent", "x", "slow", "missing-a", "missing-b", "new-a" to "new-c", "junk", "a" and "b". For the ".gif" record I'll change the address to "missing.gif" so the extension and the address agree. The list should still show ".gif" in column 2 for the second row, and the expected request paths must change to raw_path("missing.gif"). I can't simply drop the explicit ".gif" argument. That row is still the one place where a non-default extension is exercised, and losing it would weaken coverage.

The assertions that read names back follow the renames. The first row's column 1 becomes "good". In the refresh-during-check test, the top row after the refresh becomes "new-a". That check only works if the new name differs from the old records' names, and "new-a" still differs from "slow", "missing-a" and "missing-b", so it still proves the list was rebuilt from the new store contents and not left over from the interrupted check. Row order and count assertions don't depend on names, so they stay as they are.

The hex name in the context-menu test needs a little care. That test is about showing the menu over a selected row and copying the address, not the name. A short name such as "a" should be fine, but I'll check whether any part of that test compared against the hex string, in lines I haven't yet looked at closely. The same goes for the clearing tests: the records there are just "a" and "b", and the assertions concern the repository path and how many times it is opened, so the names shouldn't matter.

When I'm done, the tests should still pin the same behaviour: each kind of service answer produces its status, a filled list isn't reloaded while an empty one is, stale check results are discarded after a refresh, preview refuses expired rows and survives garbage, and clearing asks first. What changes is that every fixture is a record a real user could have, with the name, extension and address all consistent. The one deliberate non-default extension is now backed by an address with that same suffix.